When every download source fails the length query, the loop goes straight into the next round. Nothing separates the rounds, and the server's own request to wait is ignored. Overall time is bounded only by the attempt count. A struggling mirror therefore gets hammered, and a slow one can hold the query far longer than intended. The rounds should back off between all-failed attempts, honour a server's requested wait up to a cap, and stay within the length phase's deadline.

Today `DownloadSources::queryLength` loops `kRequestAttempts` rounds over the sources that are not dropped. It calls `queryResourceOnce` on each and marks a source as failing when the code is not `CURLE_OK`. It returns the first usable answer. When a whole round fails, the next one starts at once. Each request is bounded only by the no-data stall seconds, and not at all when a source is alone. So nothing keeps the sum of rounds inside a time budget.

The single-source length query now has a pacer built from `lengthQueryPacer()`. `queryResourceOnce` now accepts a per-call timeout and reports the server's requested wait in `askedMs`. It also turns 5xx and 429 responses into failures, so those now count as failures worth retrying. I want the multi-source path to behave the same way. I build one pacer for the whole query and gate each round on `beforeAttempt()`, which sleeps any pending wait and stops once the deadline has passed. I pass `max(1, msLeft())` as the timeout, because 0 would mean no limit. I call `failed()` only after a round in which nobody answered.

I don't call `failed()` per source. That would stack waits between mirrors when the next one might answer immediately. Pacing is per round, and it uses the largest `askedMs` seen in that round. Local failures such as a malformed URL or an unsupported protocol are not worth a wait, so a round made only of those skips the pause. A missing handle still counts as worth a wait. Sources that return length 0 are handled by the branch that follows, not by the failure branch.

Tests should pin down four things:
- a 429 carrying a retry hint delays the next round by at most the cap;
- a source that answers in round two is used;
- the query ends at the deadline even with attempts remaining;
- a malformed-URL-only round adds no sleep.